Today every tab's page feeds the same progress bar, status line and address bar, so a page loading in a background tab moves the bars while the user is looking at a different page. There is also a single shared current URL and page title for the whole program, so a background load overwrites what the link table and address history take as "this page". The bars should follow only the tab the user is looking at. When the user switches tabs, the bars should immediately show that tab's own address, progress and status, even if it is still loading.

Right now PageTracker is constructed with BrowserTabs, ProgramState and the language file. For every view, the owner has to call track(view), which connects that view's statusTextChange, progressChange, titleChange, beforeNavigate2, documentComplete, windowClosing and navigationRefused signals straight into the tracker. Because every view is wired in, a background tab drives the progress bar, the status line and timer5 exactly as the current tab does. TitleChange writes ProgramState::pageTitle, and DocumentComplete writes ProgramState::currentURL when the address is a web address. So those two fields hold "the last thing any tab did", not "what the current tab shows". The header comment even describes this as intended behaviour. That is the root of the problem.

Filtering inside the tracker by comparing each sender against m_tabs' current view is not enough. It would silence background tabs, but the tracker would still have nothing to show when the user switches to a tab that has been loading quietly. The per-tab state has to live with the tabs. So I move per-page title, address, progress and loading into BrowserTabs, exposed as a Page value through currentPage(). BrowserTabs then forwards only the current tab's events (statusTextChanged, progressChanged, titleChanged, navigationStarted, loadFinished, navigationRefused) and emits currentPageChanged on a switch. The tracker connects to those once, in its constructor, and track() disappears. The percentage rounding in ProgressChange, with halves going to the even neighbour, also moves to the tabs, so the tracker only receives a ready value in setProgress.

The window-closing guard is not about the bars. Refusing a page's attempt to close the browser should sit with the tabs or views. The existing APageCannotCloseTheBrowser test has to keep passing. ProgramState drops currentURL and pageTitle. AddressBar's Hyst_Add and the link table in MainLinkTable::open then read tabs.currentPage() instead, and open gains a BrowserTabs parameter. GO_Address uses its local text for bookmarkAddress and the http check, rather than going through the removed field. Any other readers of those fields, and the main window's construction and the call that feeds open, still need a look.

Edge cases in showPage: a tab still loading should show the loading caption, 179, not a stale title. It should also restart the address handling so timer5 later picks up the final address once the view is idle. A non-web address should still leave the shown address alone until timer5 settles it. The current page's address must not be clobbered by a file: load; the NonWebAddresses test now checks that through tabs.currentPage().

In the tests, the fixture drops the track loop and the ProgramState argument, and assertions move from state.currentURL and state.pageTitle to tabs.currentPage(). The background-tab test is the key one. A busy tab 1 that navigates and reaches 40 of 100 must not touch the address signal or progress. After setCurrentIndex(1), it must show its own address, progress 40 and the loading caption, with timer5 active.